TAppPath::FolderOf turns a Windows program path such as C:\Games\X\P.exe into C:/Games/X/, so its separators no longer match the input. The folder should come back in the caller's own separator style, with the trailing separator kept, because callers compare or join it with the original path.

Right now FolderOf passes the whole input through QDir::fromNativeSeparators, finds the last forward slash, and returns everything up to and including it. That conversion is the whole problem. On Windows every backslash becomes a slash, so the returned folder is rewritten rather than just cut out of the string the caller gave. I want a pure substring of programPath. So I look for the last '/' and the last '\\' separately and take std::max of the two indices. If neither exists, lastIndexOf gives -1 for both, the max stays negative, and the bare-name case still returns an empty QString. I need to include <algorithm> for std::max.

Mixed separators work out, because whichever separator comes last wins. Root paths like "/Parblok2000" still give "/". One behaviour change is that a backslash inside a Unix file name now counts as a separator. That case is rare, and probably worth noting. The test data for the "windows path" row has to expect C:\Games\X\ with backslashes. The unix, root and bare-name rows stay as they are. A mixed-separator row would pin the max logic down.